The resampler's ratio can only be set when it is constructed. Pitch now follows the speaker's F0 and can change between words, so the pitch shifter's stages need to change the ratio on a live resampler and to restart it cleanly. This must happen in real time, without reallocating and without overrunning the fixed history buffer.

The resampler currently takes its ratio in the constructor and sizes its per-channel history from halfWidth and maxProcSamples. PitchShifter::Stage wants setRatio to change the ratio mid-stream, and restart to drop state when a pause allows. A later ratio that asks for more input per call than the history holds would read past it. So setRatio has to clamp. Along with the existing lowestRatio and highestRatio limits, I clamp to a floor of maxProcSamples / (length − 3). This keeps the input one call consumes within the history, less the two samples kept in front. A non-finite ratio is ignored, so the current state stays as it is. positionStep is recomputed from the clamped ratio.

The reset path calls setRatio and then returns position to one. It zeroes only the first two samples of each channel's history, since those are the ones kept in front. This is noexcept and does not allocate, so it is fit for the audio thread. Stage also has to size intermediate for the largest ratio it may meet. Tests should check these things. A large ratio change must not read past the history. A NaN ratio must change nothing. After reset, the output must match a freshly built resampler.